When the histogram range is nonzero but so narrow that splitting it into the requested number of bins rounds the bin width to zero, the function silently returns a single bin holding every element. Only a truly empty range (lo equal to hi) should get that treatment; otherwise the call should fail.

Right now `histogram` builds `EqualBins` from `lo`, `hi` and `bins`, then takes its single-bin shortcut whenever `e.w == 0.0`. That shortcut puts all `n` elements into one bin and writes two edges starting at `lo`, whatever `bins` says. But `e.w` is the width after dividing by `bins`. A tiny nonzero span, perhaps near the subnormal range, divided by a large `bins` can underflow to 0. That case then falls into the one-bin path too, so the caller gets one bin instead of the many they asked for, with no warning.

I plan to test the span itself, `hi - lo == 0.0`, so the shortcut covers only a truly degenerate range. I am keeping `e` as it is. When the width underflows but the span does not, the computed edges repeat. I expect the later edge check to refuse that, but I still need to confirm it rejects repeated edges and does not just accept them. Tests should cover two cases. First, `lo == hi`, from an explicit range or from the min/max fold, still gives one bin with count `n`. Second, a nonzero span with enough bins to zero the width now returns an error.